When a cancel's reply is lost and the list read back lags, the "Not Confirmed" alert may still be up, or still waiting its turn, when a later read settles the cancel. The settlement's alert should take its place, either "This workout is cancelled" or "Not Cancelled". After the user taps OK, nothing from that cancel should remain. Today the user can be left with stale alerts to dismiss.

At present the list keeps `awaiting_` as a plain set of session ids whose cancel was told "Not Confirmed" and is waiting for a read. When a later read settles that cancel, the list has no handle on the alert it showed. The settlement's alert probably queues behind "Not Confirmed", or stands beside it, so the user dismisses an outdated message as well as the real one. I plan to turn `awaiting_` into a map from session id to a weak pointer to that alert, and to route every settlement through a single `tellSettled` helper. If the "Not Confirmed" is already shown, the helper dismisses it and presents the outcome right away. If it is still held or queued, the outcome goes into its place. A weak pointer fits because the alert may already be gone once the user dismisses it.

This relies on the UI layer letting a presentation that is still waiting its turn be dismissed, which takes it out of the line. That needs a `waitingTurn_` flag on the view controller, and its own alert-queue test. The booking review has the same problem and gets the same treatment.

The test should cover both outcomes, made and not made. It should drop the POST, lag the first read back, wait until "Not Confirmed" is up, and then move the clock past `secondReadDelay`. It then taps OK on each alert in turn and asserts that exactly one alert appears, the settlement's.